Each of the data benchmarks sets up its own temporary folder, writes the test file by hand, builds a data unit with its database folder and sets or clears the global data unit itself. This graph-load benchmark does the same. The copies are starting to drift apart. Nothing keeps a run's settings and data away from the user's own, so a benchmark run can touch a real installation. I want every benchmark to run in a folder of its own, with windows kept offscreen, and to share one way of preparing a loaded data unit. The measurements should stay as they are.

Today `LoadedFile` owns a `QTemporaryDir` and opens a `QFile` by hand to write `fullMemoryFile(channels)`. It then builds a `TDataUnit` on `NxDatabase/` inside that folder and calls `RefreshWorkTables`. `BM_GraphLoadFullMemory` points the global `DataUnit` at it before the loop and sets it back to `nullptr` afterwards. The only isolation in `main` is forcing `QT_QPA_PLATFORM` to offscreen when it is unset. Settings still go wherever the application normally keeps them. The data-load, export and printout benchmarks each carry their own copy of this setup, and the printout one even has its own version of the full-memory file. That duplication is the real problem, and the missing sandbox is the risk.

I'll move the setup into shared bench helpers, a data unit holder and a process-wide sandbox, instead of pulling this file's struct out into a header. The other benchmarks need slightly different shapes. Some write a file and load it on each iteration, and some load once through the holder. So the holder should expose `dm()`, `path()` and `filePath()`, and a `writeFile` helper should cover the raw-write case. `LoadedFile` keeps its role: it writes the file once and reloads it in `load()`. It now holds the holder, a plain `TDataUnit *dm` taken from it, and the path written into its folder. Because `dm` becomes a raw pointer, `c.Data` takes `file.dm` directly.

Member order matters here. `data` has to be declared before `dm` and `path`, because both are initialized from it, and `path` is set in the initializer list from `data.path()`. The sandbox has to exist before `QApplication` is built, so that the settings location and the offscreen platform are in place before Qt reads them. It is a `const` local at the top of `main`, so it lives for the whole run. I'm dropping the explicit `DataUnit` assignment and reset here. That is only correct if the shared holder sets and clears the global itself, so I still need to check that it does, because `LoadGraphData` probably relies on it.

The other benchmarks need the same change: the data-load, DBF export and graph printout benchmarks all move to the holder and the sandbox. A check should pin down that `load()` still succeeds for 1 and 16 channels. The `rows` and `points` counters should report the same values as before. After a run, no settings or database files should appear outside the sandbox folder.